When a gas animation repaints its whole background every frame, the retained drawing record keeps growing between pruning passes. It can hold several frames of molecules, erasing discs and fills that a later fill has already covered completely. The record should instead stay close to one frame's worth of operations, and replaying it must still give exactly what was drawn live.

Today `RetainedDrawing::keep` appends each operation and relies only on `forgetWhenGrown`. That pass runs after the record has grown `kGrowthBeforeForgetting` (256) past twice what the previous pass kept. When a frame repaints the background with large fills, everything under those fills is dead, yet it stays in the record until the next pass. So the peak size swings over several frames. I will handle this in `keep`. When the new operation is a `Kind::Fill` whose area reaches a threshold of 128×128 pixels, it erases every earlier operation whose bounds it contains whole. It also lowers `sizeAfterForgetting_` so the growth check still measures from the smaller record. Restricting this to large fills keeps small erasing discs from scanning the whole record every time. Text bounds also need to follow the glyphs' ink rather than the text cell, so that a fill over a label's cell can contain it.

The new test draws 500 frames. Each frame has an orange fill above a piston that moves with the frame number and a background fill below it, with 200 molecules on top. The test asserts that the record never exceeds 2×200+64 operations. It also asserts that replaying onto a fresh surface matches the live cells. The piston makes the fills change shape, so discs straddling its edge must survive and still replay correctly.